The window can load a script from a file, but it cannot save what is typed in the editor back to a file, so a user's work is easily lost. We want a way to save the editor's script to a file. A failed write should say why. An Edit menu should offer undo, redo, cut, copy, paste and select all on the editor.

Today the header declares LoadScriptFrom, which replaces the editor's text with a file's and reports a failure, and LoadScript behind it. SaveOutput exists for the output list, but nothing writes the editor's own text out. I mirror the load pair. SaveScript is the dialog-driven slot, using a save-mode file dialog that starts in the load folder and defaults to .sql. SaveScriptTo is a testable function that writes the text and returns false, with the reason shown, when it fails. Writing through QSaveFile and checking commit keeps a failed write from leaving a half-written file and gives errorString for the message.

The action gets Ctrl+S and goes into the File menu next to Load. While I'm in the menus, I'll add Edit entries that act on the editor. They only name their keys, so the output list keeps Ctrl+C and Ctrl+V. Entries that change text should do nothing while a run holds the editor read-only. Tests should check that saving and then loading gives back the same text, that saving to a missing folder fails with exactly one error, and that the Edit entries act on the editor and the clipboard.